The view transform maps single points between picture fractions, picture pixels and view positions. It cannot do this for whole rectangles, and it cannot map picture pixels to the view at all. Callers such as the point view end up writing their own helpers to turn a face box in picture pixels into a view rectangle. I want the transform to do rectangle mapping in every direction, corner by corner, so that it agrees with the point mapping. It should return sensible empty results when there is no picture or no view, and it should be covered by tests.

Today ViewTransform offers toView for a fraction point, toFraction for a view position, and toPicturePixels, which multiplies the fraction by the picture size. Nothing goes from picture pixels to the view. Rectangles are not handled either. The point view carries its own private toView(const QRect&) that converts a picture rectangle through the current zoom and scroll position. Other widgets that outline faces would need the same conversion, and each copy risks drifting from the transform's own rules.

I'll add a pictureToView for points. It divides by the picture size and then goes through the existing fraction-to-view mapping. I'll also add four rectangle overloads: toView, toFraction, toPicturePixels and pictureToView. Each maps the top-left and bottom-right corners with the matching point function and builds a QRectF from the two results. Mapping corners, rather than scaling the width and height separately, keeps every rectangle result the same as mapping its corners as points. The transform is axis-aligned, so two corners are enough. That lets me delete the helper in PointView, and the point view can ask the transform directly.

Empty cases need explicit rules. With an empty picture there is no meaningful division by the picture size. pictureToView on a point will return the view origin, and on a rectangle it will return an empty QRectF. Fractions still map over the view even without a picture, so toView on a fraction rectangle keeps working; half the width of a 400 by 200 view is 200 by 200. Going back from the view needs a non-empty pictureRect. When it is empty, toFraction and toPicturePixels on rectangles return an empty QRectF rather than whatever the point functions produce for a degenerate layout. The header comment will state these rules.

The tests take a 640 by 480 picture in a 400 by 200 view. They run with the picture stretched and letter-boxed, at zoom 1, and zoomed about a corner and about an off-centre anchor. The unit rectangle in fractions, and the full picture rectangle in pixels, must both equal pictureRect() corner for corner. A face box of 100,50 to 320,350 pixels must map to the same corners as the equivalent fraction points. It must then map back to the same pixels and to the expected fractions. These comparisons use the tolerant near() helper, since zooming introduces rounding.

A separate test pins the empty cases. With no picture, pictureToView of a rectangle is empty and of a point is (0,0), and the fraction rectangle still fills the expected part of the view. With a zero-sized view, both back-mappings yield an empty rectangle. Exact QCOMPARE is fine here because the values are whole numbers.

The new test slots go into the class declaration beside the existing ones. The point view and any other callers probably need a look to switch over to the transform's methods. I should check that nothing else still relies on the removed local helper.